The command-line tool can check that a receiver answers, but it cannot say what receiver it is talking to. Users want a read-only `identify` command that names the software variant, family, flash type and size without reading or writing anything. That way they can confirm the hardware before running read or upgrade.

This file keeps COMMAND_NAMES, which Guess uses to work out what a command line that failed to parse was asking for. Dispatch switches on CliCommand and calls the matching Run function. Identify is being added to the enum, to the parser's subcommands and to the Run declarations. If this file stays as it is, the switch has no case for the new value, so a parsed identify request would never reach RunIdentify. Guess also would not recognise "identify" on a bad command line, so a JSON error could not name the command. I am putting the new name and case right after connect, matching the enum order and the parser's COMMANDS list, so the three lists stay easy to compare.

RunIdentify itself still needs writing elsewhere. It will probably use the new FamilyName and FlashName helpers. I also need to check how the history operation name "identify" gets recorded. Tests should cover three things. A malformed `identify` command line with --json should report "identify" as its command. A parsed Identify request should dispatch to RunIdentify. The other commands should still route as before.